The MCP server has several gaps in how it reads and writes JSON. A request or portal answer nested millions of levels deep can overflow the stack and crash the server. It should instead fail cleanly at a 10000-level limit, counting the request object itself. A request line that starts with a byte order mark is accepted, but it should be a parse error. tools/list prints each tool's fields in sorted key order rather than as name, description, inputSchema. project_show reports an error when the portal answers "null", but it should pass that answer through. Clients depend on all of this matching the reference behaviour exactly.

Today parseJson hands the text straight to Json::parse and checks only whether the result was discarded. Nothing bounds how deep the input nests. That parsed value is then carried around: for a request, parseRequest builds an rpcReq from it. An input with millions of nested brackets therefore produces a value deep enough that copying it recurses until the stack runs out. Portal answers probably go through the same parseJson, so a tool like run_explain is exposed in the same way.

I want the depth check to come before any value is built. A scan of the raw text can count open brackets and braces and give up once the count passes 10000. That way no deep value ever exists to be copied or destroyed. Catching the failure afterwards, or capping depth in a parse callback, would still leave a large tree behind. The scan has to skip string contents, because a string like "[[[[{{{" is legal and must not count. The scan belongs in its own small helper that parseJson calls first, failing with "exceeded max depth". For requests that failure becomes the usual -32700 parse error with a null id. For tools it surfaces as a tool error with that exact text.

The bound needs care. The request object counts as one level, so params nested 9999 arrays deep make 10000 levels and must still succeed. Nesting 10000 arrays makes 10001 and must fail. A deep value in the id, and a deep value buried inside tools/call arguments, must both be parse errors too. A following line must still be answered normally, which shows the server survived. For portal answers, exactly 10000 levels of objects must come back byte for byte, and two million levels must give the tool error.

A byte order mark causes a separate mismatch. The parser skips a leading BOM, but the member scan in parseRequest that runs after it does not. The simplest way to keep the two in agreement is to require that the line begins with '{' and to return no request otherwise. A BOM-prefixed ping then joins the list of parse-error cases.

The tools/list output goes through resultText, which presumably sorts keys everywhere, so "name" ends up last. A tool is a record, and its fields should stay in declared order: name, description, inputSchema. The schemas inside are maps and should keep sorted keys. So I plan to sort only the inputSchema and write the outer object without reordering it. The text is still built once and kept. The three byte-exact expectations for run_status, runs_list and validate have to change to the new field order. The checks that required names keep their listed order stay as they are.

Separately, projectShow treats a null answer as a failure to unmarshal into a project. A null decodes into no object at all, so it should pass through, and the tool text becomes "null". That needs its own check among the existing project_show cases.